Dialogs that edit the project currently have their core step run a second time inside the document to get an undoable edit. That repeats work, and it can also recompute derived values the dialog already brought up to date. A dialog's result should be committable as one undo step with no rerun.

Right now the only way to make an undoable edit is Modifica. It takes a lambda that changes the Proyecto, and the document then refreshes the derived values and pushes a ComandoProyecto. A dialog that has already run its core step on a copy, to preview the result, has to hand that step back as a lambda. So the step runs again on the real project. That is wasted work, and if the step is not strictly deterministic the committed result can differ from what the user saw. I want a way to pass the finished copy in directly.

I am adding two Aplica overloads. The first takes a changed copy, runs ActualizaDerivados on it once, and forwards to the second. The second takes an already-derived copy together with its slab text. It builds the after-state from estado_ and pushes one command with idFusion -1, so the edit never merges with other steps. Callers in the dialogs still need switching over. Tests should check that a single undo restores the prior state, that redo gives back the copy exactly, and that the overload taking the slab text stores that text without computing it again.